The KX43 tests that run against the simulated rack never establish a board reached over a serial line. Over serial, the initialisation file should carry the settings of the line in use. The settings of the board's other interfaces, including the TCP address and the GPIB address, should be written back rather than lost. Nothing checks this today, so a regression there would go unnoticed until it hit a real board.

Separately, each rack and link test file keeps its own copy of small helpers for reading a file and fetching the last reported message. I want one shared copy.

The KX43 fixture already covers update paths such as copying the loader file alone. It also has helpers for comparing a flash file with its PC copy and for asking the board its version. What it lacks is a run that opens over a serial line and then establishes. I want a test that loads the board with kOlderSettings, opens port 1 at 38400 with even parity, 8 data bits and 1 stop bit, and runs update(1) and then establish(1). It should then pin down the result. The flashed kx43ini.cnf must match the PC file from byte 14 onward; I compare from there because the leading bytes probably differ for a reason unrelated to the settings, which I should confirm. rs232 must be SerialLine{38400, 2, 1} and rs485 SerialLine{38400, 0, 1}. tcpIpAddress must still be "10.1.2.3", gpibAddress must be 12, and the version must stay "P2.06". The address values probably come from kOlderSettings, and I need to check that.

The fixture also defines a file-local readFile and a lastMessage member. The KX33 rack test, the KX33 upload test and the basic rack test each carry the same pair, or part of it, or read the stream or the last message inline. I'd rather drop all these copies than add another. That means lastMessage has to be reachable from the common fixture these tests derive from, SimRackTest and the scripted link fixture, and readFile has to come from a shared test header. Both of those still need checking or adding before the local copies go. The <iterator> include in the KX33 file may become unnecessary once its inline read is gone.

While I'm in the other rack test files, the same tidy-up fits. The near-identical KX33 failure tests can become one parameterised test. The open, baud-rate and multi-master checks against the plain rack can share a single connection.